When the image size is refused after a connection, the console does not explain why. Users should get one line that says the memory ranges are too large, with the number of bytes the image would need and the limit it exceeds. That way they can see what went wrong.

Today ImageSizeFor computes the needed size inline. It takes the larger of firstStart plus firstLength plus ImageMargin, and the program range's MemoryEnd, all in qint64. It returns -1 when that is over MaxImageSize. SizeBuffers then refuses. The caller only learns "no" and never the number it needs for a message. I'll move the calculation into a file-local helper so the size check and the message cannot drift apart. A second public const method will build the console line from the same helper. That keeps the message inside MemoryImage instead of making callers repeat the arithmetic from -1.

The header needs QString instead of just QtGlobal. The qint64 sum matters: a length like 0xFFFFFFFF must not wrap. Tests should pin the exact text for a huge first length and for a huge program range, since MemoryEnd can dominate. The caller that prints this line probably still needs a look.